When the case list filter matches only a few codes in a large case book, typing in the filter box freezes the window. Each page read has to run through the whole book looking for a full page of matches. The list should stay responsive while it searches. Matches should appear as they are found, however rare the filter is and however big the book.

Today reload() and fetchMore() call readPage(), which asks the store's summaries() for up to PageSize matching cases after the last listed code. m_more is set when a full page comes back. With a filter that few codes match, the LIKE query walks most of the table to fill or fail to fill that page, and it does so on the GUI thread while the user types. I don't want a worker thread, because the model, the store connection and VisitStore all live on this thread. Instead I'll bound the work per call. The store gets a search that looks at no more than ScanStep codes, stops early once enough matches are found, and reports how far it has scanned and whether it has reached the end. The model keeps m_scannedTo, m_finished and a row target. It keeps scheduling zero-delay steps until the target is met or the scan finishes.

The edge cases drive the rest of the design. A queued step must do nothing after the filter changes, so each step carries a generation number that reload() bumps. canFetchMore() must return false while a step is already pending, so the view does not start a second one. An error anywhere must end the search. Tests should check that stepping with tiny scan and match limits, including one code per step, one match per step and a filter with no matches, returns exactly the matching codes in order and always terminates.